The marked-text model raises its change notification for things that are not edits. Moving the caret, selecting, or picking a colour or font for the next characters all look like modifications, so anything listening for edits reacts to mere navigation. These should raise only a state notification. Only real edits to the text should raise the change notification.

The model also has no notion of a width limit, so a fixed-width item takes text far past its edge. A width limit should refuse any insertion that would widen the text beyond it, and refuse it whole. A text that is already wider, for example one loaded from a file, should still accept edits that do not make it wider.

Today TMarkedText::UpdateMenu recomputes the current colours and font from the caret position and then calls OnChange. SetCurColors also calls Changed unconditionally, even when nothing is selected and no text is rewritten. So a plain MoveCaret, or choosing a colour for new items, reports an edit. Under updating_ the model also sets changePending_, which probably turns caret refreshes into a deferred change. I want a separate StateChanged hook that fires OnStateChange when not updating. UpdateMenu and the no-selection paths of the colour and font setters should use it. Changed should fire only where Store actually rewrites the text, which is why RewriteSelectionFonts returns whether it did anything. The test should count both callbacks over a run of non-edits: three caret moves, ClearSelection, SetCurColors, SetCurFont, SetFontLine, and a default back colour equal to the current one. It should expect zero changes, six state events and unchanged text. It then counts four changes across an insertion, a deletion, and a colour set over a selection, plus a different default back colour; which of those two back-colour calls rewrite the text needs a look.

For the width limit the model needs a MaxWidth. It also needs a way to measure a candidate token list. The width logic for a field, a plain item and a font switch is duplicated in ItemX and ItemAtColumn, so I pull it into ItemWidth and add WidthOf over tokens, then reuse it in both places. InsertText builds the candidate text and returns false if the new width exceeds MaxWidth and also exceeds the old width. Refusing the whole string, not a prefix, keeps paste predictable. Typing one key at a time still fills up to the edge.

The table test uses MaxWidth of 5×8 with the default 8-wide glyph. It pins down an insert that fits, and a two-character insert one too many that is refused whole. It also covers an insert in front of the tail and an overwrite over an existing item. For a seven-wide text it checks that an overwrite is taken and that an overwrite at the end, which appends, is refused.